The exported D-Bus menu falls behind the Qt-drawn tray menu. A quote line shows only its plain title, so the change figures that the Qt menu draws in colour, such as "(4.3, 1.795%)", are missing. Keyboard shortcuts should reach the desktop as Control plus a named key ("comma", "period", "q"). The owner of the menu also cannot tell when the exported menu opens or closes, so it cannot hold back work while the user is looking at it. After a click, the owner should hear that the menu closed before the chosen action runs.

Today the exporter takes two callbacks through `setHandlers`: one to rebuild before an opening, and one to run a chosen item. The existing test shows that `AboutToShowGroup` with the root and a stale id reports the stale id as an error and triggers one rebuild, and that a click is carried out even when the action rebuilds the menu under it. The label path already doubles underscores, so "BRK_B and __x" is not read as a mnemonic. A label is probably made from `item.title` alone. Items whose `styledTitle` holds extra runs, such as the coloured change between name and price, therefore lose those runs over D-Bus. On the Qt tray side, `QtTrayStatusItem` is also gaining a shown/hidden callback, and it does not refill a menu that is on screen. The D-Bus side needs the same signal so the owner behaves the same way on both backends.

I'm changing the handler set into a single struct of three callbacks: rebuild, choose, and visibility with a `bool shown`. This is better than a third positional argument, because it matches the shape `setMenuHandlers` takes on the Qt item. It also lets a caller pass `{}` for the callbacks it does not need, as the old test now does for visibility. The existing test only has to wrap its two lambdas in braces and add an empty third.

Labels should join the text of every styled run in order and then apply the same underscore doubling. So "S_P: 1,885.93" plus " (+13.59, +0.73%)" becomes "S__P: 1,885.93 (+13.59, +0.73%)". When there is no `styledTitle`, the plain title is used unchanged. Colour cannot travel in a dbusmenu label, so only the text goes over. I'll make the label and shortcut helpers reachable as `DBusMenuLayout::label` and `DBusMenuLayout::shortcut` so they can be tested without a bus. A shortcut string maps to Control plus a key name. Punctuation gets its keysym-style name ("comma", "period", "minus", "slash"). Letters are lowercased, so "Q" and "q" both give "q". An empty key gives an empty shortcut, not a bare Control.

For visibility, each "opened" event reports shown, including a submenu opened inside the root menu. Only the root's "closed" event (id 0) reports hidden, so closing a submenu while the root stays open tells the owner nothing. Reporting shown twice is harmless if the owner treats it as idempotent. Reporting hidden for a submenu would be wrong, because the menu is still on screen. The click needs care. Hosts often send "clicked" without a following "closed", and the action may rebuild the menu or do slow work. So the click should count as closing the menu. Hidden and then the action are both deferred until the D-Bus call has returned, and run from the event loop in that order. Nothing is heard inside the `Event` call itself.

I still need to check the `Event` handling for stale ids, so a click on an id from an old layout stays an error. The deferred action should hold a copy of the `MenuItem`, not a reference into a layout that may be rebuilt. I also need to look at every caller of `setHandlers`, probably in the status-item wiring, so each one passes the new struct.

The tests should pin down three things: the exact joined labels, including underscore doubling of styled text; the key-name table and the empty case; and the ordered sequence of what the owner hears. That sequence is rebuild, shown, shown, hidden across a nested open and close. For a click, only rebuild and shown are heard before `processEvents`, then hidden and "Update Now" after it.